The thermal loop that finds the junction temperature re-runs the whole bridge simulation until the temperature settles, and every one of those runs fills the waveforms, although only the last run's waveforms are ever shown. Recording is a large part of each run's cost, so a long display window makes the page noticeably slow. It should reach the same equilibrium and show the same waveforms, only faster. Separately, long runs are no longer cut off part-way. They are refused up front, so the old "stopped early because it needed too many time steps" warning is now wrong. It should say that the display window spans too many switching periods to simulate, and give the limit.

Today `runToEquilibrium` starts from a guess of 85 °C and loops. Each pass computes `Rdson` at the guessed temperature, calls `simulateBridge(in, res.Rdson, out)`, derives case and junction temperatures, and stops once `res.Tj` is within 1 % of the guess. Because `out` is passed every time, each pass records a full set of waveforms, and every pass but the last just throws its recording away. Whether a pass is the last only becomes known after it has run, so I can't simply record on the last one.

One option is never to record inside the loop and always run once more afterwards with the final `Rdson`. That is simple, but it costs one extra full run every time. Instead I'll predict. The iteration closes in roughly geometrically, so the ratio of the last two changes in `Tj` estimates the next change. For the first step I take a ratio of 1/2, because the first guess is far off. If the predicted change is within 1.5 times the tolerance, the next pass records. The pass just before the run cap also records, so hitting the cap doesn't leave me without waveforms.

When the prediction is wrong, or the loop leaves by another break, the last pass has not recorded. In that case I rerun once after the loop with `res.Rdson`, which is the same value the last pass used, so the waveforms still match the result. When `out` is null, nothing records and no extra run happens. For a non-recording pass I pass an explicitly typed null `StepSink` pointer, probably because `simulateBridge` is now overloaded on the sink type. I also need to confirm that a recording pass clears the waveforms first. Otherwise an early, mispredicted recording followed by a later one could stack data.

The warning for the old `StepLimit` flag becomes the one for `WindowTooLong`. It states that the window ends after more than `kMaxPeriods` switching periods, with the number filled in through `.arg`. The existing tests for runaway inputs already move to the new flag. For this file, a test should pin down three things. The waveforms returned by the loop must equal those of a single `simulateBridge` run at the final `Rdson`, whether or not the prediction hit. A null `out` must still give the same temperatures. And the warning text must carry the period limit.